Decoding short text is slow in the tail. When fewer than sixteen bytes remain, decodeText and decodeShuffled always go through the general path, which loads the last bytes and classifies each character. Yet short cells are often plain ASCII with no zero bytes. Those tails of eight or more bytes should be widened to characters directly, with no read past the text's end and no write past its last character.

Today, when the remaining count `left` is below a full block, both decoders call loadLast(p, left), set size to left, and run the same character-start analysis used for mixed UTF-8. For a short ASCII cell that is a lot of work to copy bytes into char32_t. I want a fast exit for that case. It has to avoid over-reading the input and over-writing the output, and the tail may be anywhere from 8 to 15 bytes. So I take two 8-byte loads, one at p and one at p + left - 8. They overlap when left is under 16, and together they cover the tail exactly. I check both halves at once with plainAscii on their unpacklo_epi64. That rejects any high bit and any zero byte, so zero still takes its existing path. Then I widen each half through epi8 and epi16 unpacks into two 16-byte stores, at to and at to + left - 8. The overlapping characters get the same values written twice, which is harmless.

Below 8 bytes the trick does not apply, so callers guard with left >= 8 and otherwise fall back to loadLast. On success decodeText adds left to n and breaks. decodeShuffled must also set p = end, since it returns a pointer. Tests should cover lengths 8 through 15, all-ASCII and with a non-ASCII or zero byte at the first and last positions. They should use buffers that end exactly at the text, to catch any over-read or over-write.